The plan gets marked as modified after actions that change nothing, such as cancelling a text with an invalid size, bending where there is no flex track, or deleting nothing. The modified flag and the undo history should follow actual changes only, so save prompts are trustworthy.

Today each handler sets Modified = true and calls Host.RequestRepaint by hand, often before it knows whether anything will change. In TextPress the flag is set even when the size is not valid and the function returns without adding a text. EditText sets it unconditionally. BendPress, DeleteSelection and the layer change behave the same way. The edit's commit already knows whether records were filed, and according to the comment in DestroyObjects it files the change and asks for the picture. So I remove the manual flag and repaint calls from the text handlers and from the sibling handlers. The committing edit then becomes the single source of truth, rather than me patching each early return.

This relies on TextPress and EditText running inside an open edit, which still needs a check in their callers. For EditText I also need to confirm that the text object is noted with Edit.Change before its wording changes. The same questions apply to the other handlers. A test should run no-op and real actions through the script runner. It should then assert that Modified and the undo count change together, and only when the plan actually changed.